The desktop app's File -> Open should accept sound libraries (.sf2, .sfz, including the LIBRARY#PRESET form) and import a preset to play. Today, only the command-line tool knows how to recognise such a name, so the desktop app cannot tell a library reference from an instrument file.

Today ParseLibraryReference lives in the tool's import command, next to ImportInMemory, and its LibraryReference struct is declared in the tool's header. The function treats a path ending in .sf2 or .sfz as a whole library with an empty preset. Otherwise it walks back through each '#' from the right, stopping before index 0, and takes the first prefix that is a library path, with the text after that '#' as the preset. The desktop Application needs this same recognition so that opening a library routes to an import dialog. I would rather not have the desktop app include tool code, and I would rather not duplicate the parsing.

So I am moving the function and the struct, unchanged, into the importer library beside IsSoundLibraryPath, which they already depend on. The tool's header then includes import/LibraryImport.h, so existing tool callers keep the same names. Tests should pin down the existing behaviour. A plain library gives an empty preset. "a.sf2#3" splits. A name with '#' inside the library part, such as "x#y.sfz#p", resolves by trying the rightmost '#' first. A leading '#' and a non-library name give nothing.